When a folder is renamed, changes queued inside it keep their place ahead of the rename and only have their paths rewritten to the new name. So a sub-folder made just before the rename goes up first, under a name the service does not know yet. The service then gets a second folder of the new name beside the renamed one. Changes inside a renamed folder should reach the service after the rename, under the renamed folder. Removals should stay where they are. The unit tests for the filter should expect this order.

Today, when a folder rename arrives, `RewriteQueuedForRename` walks the queue and rewrites the paths of queued items under the old folder. Additions, modifications, renames and moves at or under the old path take the new prefix. Only a file's own content change is taken out and returned to go behind the rename. Everything else under a renamed folder stays where it was, ahead of the rename, with all but removals already carrying the new name. For a file inside the folder that ordering may get by. For a sub-folder made just before the rename it does not. The add for the new path is sent first, the service has no folder of that name yet, and the engine creates one. The real rename then lands beside it.

The fix is to treat a folder's inner changes the way a file's content change is already treated. In the folder branch I mark an item as inside when it is an add or modify under the old path but not the folder itself. Renames whose source lies under the folder also count as inside, and so do moves that land under the folder. The rewritten item is then pushed into the behind list and erased from the queue. Removals are deliberately left alone. A removal under the old name must be sent before the rename, while the service still knows the old name. An entry at exactly the old path is rewritten but stays in place, since it is the folder itself and not something inside it. I prefer this to reordering at send time, because the rewrite already decides each item's fate under the filter lock. The header comment on `RewriteQueuedForRename` needs to say that folder inner changes, but not removals, now go behind.

There are edge cases I want covered. One is a path that merely begins with the same letters, such as "older" next to "old": it lies elsewhere and must stay untouched and in front. Another is a rename inside the folder, made to made2: both its source and destination take the new prefix and it follows the rename. The inner items should keep their relative order behind the rename, so made comes before its rename to made2.

The unit test gets a new name and a comment saying why the order matters. I add a sub-folder add and a rename of it inside the old folder before the folder rename. Instead of indexing a few slots, it compares the whole queue as "source > path" strings. That pins the order and the source paths at once: the unrelated item and the removal first, then the folder rename, then the inner items in order. The controller-level test of changes under a folder renamed a moment later also shifts. The file add under the renamed folder now comes after the folder rename and the modify, not before them.

End-to-end, a test should make two sub-folders, rename the parent while the filter holds the reports, and then release them. The service should end with exactly one renamed folder holding both sub-folders and the file. Separately, the coalescer is being taught to keep a removal separate when a folder is made at the same path. That fix gets its own convergence test.